When the file list is scrolled horizontally, dragging a column header to reorder the columns goes wrong. The insertion mark appears in the wrong place, and the column lands at the wrong position, shifted by the scroll distance. Reordering should follow the mouse correctly at any horizontal scroll position, just as it does when the list is not scrolled.

CHeaderDrag keeps a list of column widths in m_widths. On mouse move it calls HeaderDropTarget with the raw x position from the viewport, and ShowMark places the mark by summing widths from zero. Both treat viewport coordinates as if they were header content coordinates. That only holds while the header's offset() is zero. Once the list scrolls sideways, the viewport shows content starting at that offset. The target index then comes out too far left, and the mark is drawn where column boundaries would sit if there were no scroll.

The fix is to work consistently in content coordinates. I add header->offset() to the mouse x before computing the target, in both the move handler and the release handler, so the mark and the drop always agree. In ShowMark I start the running sum at -offset so the mark goes back to viewport space. I could instead shift every width boundary, but converting the one point is simpler. A test should scroll the list sideways, drag over a boundary, and check both the target index and the mark's x position. It should also cover dropping past the last column while scrolled.